The console program always serves its connections with one thread each. An operator should be able to choose at startup to run its servers on the readiness engine instead, where a few threads serve all connections. A wrong value should stop the program at once with a clear line.

Today the operator settings are read only from the environment, once at startup. A bad value throws EkezSettingError naming the variable. Every server the host builds gets the write time-out through kezSetHostWriteTimeOut but no engine choice, so each connection keeps its own thread. That scales poorly when there are many idle clients. The events-based engine already exists in the I/O layer, but nothing in the console program selects it.

I want the choice made per run, so I take it as a command-line switch, -engine threads|events, read through FindCmdLineSwitch. I check it inside FromEnvironment so it fails at startup the same way an environment variable does, with the message "-engine: ... is neither threads nor events". The switch value lands in a new EventsEngine field. I rename the helper to kezApplyHostSettings, which sets both the time-out and, when EventsEngine is on, iohIOCP on the server's IO handler options. Both call sites need updating. A test should cover that there is no switch, threads, events, and a rejected value.